The WebSocket client misbehaves around reconnection and backpressure. When the session's token pair is renewed, or installed again for the same user, the next connection attempt still uses the old token. Ending a connection can hang when the peer stops reading, because the sending side stays stuck in a write. Outgoing and held-back messages are limited only by count, not by size. The client should reconnect with the current token, and never take a token from another user's pair. Ending a connection should always finish. Queued data should be bounded in bytes as well as in frames.

Today the client keeps its outgoing side as an optional `Sender<std::string>` behind an async lock, and held-back messages as a plain `std::deque<nlohmann::json>`. The test suite probably bounds that deque only by message count, keeping the newest hundred. The live channel has no bound at all, so a connected peer that reads slowly lets frames pile up without limit. I plan to replace both with frame-aware types, a `FrameSender` and `PendingFrames`, that carry limits in both frames and bytes. The send test then has to expect the exact refusal text: "outgoing queue full (limit N frames, M bytes)". It also has to check that a refused value is not quietly held back, and that room opens again once the sending task hands a written frame's size back to the budget. An empty queue should still take a single frame larger than the byte limit. Otherwise an oversized message could never be sent.

A disconnection currently waits for the reading task through `reader`. The sending task gets its stop signal through the channel, though, and if it is blocked in a write that the peer never accepts, it never sees that signal. The fix is to let the disconnecting side close the socket directly. I will store the current transport in a small slot on `ClientShared`. The slot holds a `weak_ptr`, so it never keeps a dead connection alive, and `take()` empties it, so a later close never touches an old socket. A plain `std::mutex` is enough here, because the critical section is a single pointer swap and it may be entered from any thread. An async lock would add nothing. The connect path has to call `set` once a transport exists, and the close path has to `take` and close it. I still need to look at the transport code to make sure that closing it wakes a pending write.

For tokens, the client's `config->token` is fixed when the client is built, and nothing updates it afterwards. I will subscribe to the credentials and, on every pair change, spawn a follower that asks `successor_of(config->token)`. The question has to be asked under the config write lock. That way followers that run out of order still all end on the newest token, and an unchanged or missing successor leaves the token alone. Taking the successor of the stored token, rather than whatever token is current, is what keeps a different user's pair from being used.

The subscription captures the credentials weakly, because the credentials own their listeners and a strong capture would form a cycle. It also takes a function that returns the holder, not the holder itself. I will add `WsClientHolder::existing()`, backed by an atomic published when `shared()` first builds the holder, so that following credentials never creates the global holder as a side effect. It returns null until the holder exists, and the follower then does nothing.

`AttemptWindow` records when recent connection attempts started. It sits on `ClientShared` without a lock because only the loop, which runs alone, touches it. Its rules live in its own header. Tests should also show that a renewal reaches the stored token, that a pair from another user is ignored, and that the follower does nothing before the holder exists.